The STEP importer always tessellates faces of large shells on one thread per core, and callers have no way to set how many threads it uses. Callers need to choose the thread count, for example to run serially, while the imported mesh stays identical whatever they pick.

Right now `read_step_model` builds a default `WorkerPool` inside itself, and faces of large shells are tessellated on that pool. The caller has no say in its size. That makes it impossible to force a serial run, to cap the cores used, or to check that the parallel path produces the same mesh as the serial one. The least intrusive fix is an extra trailing `unsigned threads` parameter that is passed to the `WorkerPool` constructor. Its default is 0, meaning one thread per core, so existing calls compile and behave as before. I am choosing a parameter over a field in `TessellationOptions` because the thread count controls how the import runs, not what shape it produces.

The header comment has to promise that the result does not depend on `threads`, and tests should enforce that promise. One test imports a real assembly with 1 and 8 threads and compares positions, indices, colours, edge points and the summary text exactly. The other builds a synthetic file of several cylinders plus a box, reads it with 1 and 4 threads, and compares positions, indices and the summary text. I still need to confirm that `WorkerPool` treats 0 as "per core" and that faces are merged back in a deterministic order.